The export command cannot use airports yet. GPX and KML exports do not name the airports of a flight's takeoffs and landings. The avionics CSV's --local-time is meant to follow the departure's local time, but without --time-zone it cannot find that zone from the departure airport. The per-flight export also lacks airport places and local times. I want export to accept --airports (a table, OurAirports data, or "none"), --airport-radius and --heliports. It should then name places where the format does, and give --local-time its zone from each flight's departure airport. A bad airports file should stop the export with a clear error.

Today plan_export runs one of two first passes. When need_flights is set it runs analyse_log, the full time line. Otherwise, unless a flight is asked for, it runs summary_of_scan, a short scan. It then rewinds the input and fills the plan. export_log asks for flights only when the document follows flights and no window is asked for. export_flights calls analyse_log for each LOG and writes rows directly. Nothing on either path touches airports. So no flight contact carries an airport, and the departure's zone can't be known unless the user names it with --time-zone.

Looking up airports needs the flights, so the time line has to run whenever places are needed. In export_log I compute need_places. It is true when the request has an enabled lookup and either the document names places or local time is asked for without a zone. need_places joins the existing flights condition. In plan_export, after the time line and the rewind, I call locate_flights on the summary and record places_known. If it fails, the export ends with "the airports can't be read: " followed by its error. I do this before the summary's flights move into the plan, so the located contacts travel with them. An alternative is to look up airports inside the format's pass. That would mean repeating the lookup per row and wouldn't fit the two-pass design, so the plan is the right home.

For the avionics CSV I build departure_zones at the end of plan_export. It holds one entry per flight, pairing a start order with the zone of the flight's departure airport. The first entry starts at 0, so records before the first flight take that flight's zone. A flight without a departure contact, without an airport, or whose zone the cache can't find gets nullptr. If no flight has a zone at all, I clear the vector so the format keeps its no-zone behaviour, probably UTC. The zones live in a time_zone_cache inside the plan so the pointers stay valid for the whole pass. All of this only happens when local time is asked for, no zone is given, and places are known.

In export_flights, the summary becomes mutable. Each LOG's flights are located when a lookup is enabled, with the same error text. Then give_flights_local_times runs with the given zone, or nullptr when none is given. Beyond this file, the request needs the airports pointer and lookup_options. The command line needs the three options, and it opens airports only for formats that name places or for a zoneless local time. The library entry point needs the same opening logic. I still need to check that the avionics CSV writer actually reads departure_zones.

Tests should cover several cases. GPX and KML should name airports from a small table. The avionics CSV should take each flight's departure zone when --time-zone is absent, including a LOG with two flights in different zones. With --time-zone given, the departure zones should be ignored. "none" and a table with no matching airport should both leave the output in UTC. An unreadable airports file should fail with the expected message. The per-flight export should give local times both with and without a zone.